Skin pictures are raster files, so the handheld looks soft or blocky whenever it is shown magnified or reduced. Each picture's SVG drawing, kept beside it in the skin folder, should be drawn instead at those sizes, so the skin stays sharp at any zoom or screen density.

Today the header declares read_vector_picture, which works on a span of bytes already in memory. The skin loader, though, finds drawings as files through its resolver, so it needs a file-based entry point. I'll declare load_vector_picture(path, shown_name) in the header, next to the span version, and pull in <filesystem>. It checks the file's size first. A file whose size cannot be had is refused. So is one larger than kMaxVectorBytes, before any byte is read. After that it reads the whole file and hands the bytes to read_vector_picture, so every content check stays in one place. I am not making callers do this reading themselves, because each caller would repeat the size limit and the wording of the error. shown_name goes into the PictureError text, as file_name already does.

Edge cases: a short read has to be refused rather than parsed half-read. An empty file reaches the SVG checks and is refused there. The loader should probably keep a drawing only when its size matches the picture. A test should load every generated skin's drawing through this function, check that its size equals the raster's, and check that it renders close to the raster.